When the end-to-end tests run in a sanitizer build, AddressSanitizer and UndefinedBehaviorSanitizer reports from the programs they start go unnoticed, and the tests still pass. Each test should fail when any of those programs reports a sanitizer error, and the failure message should include the report text.

Right now a Child keeps only standard output. The DesktopSession destructor kills the messengers by PID and then pops the children off the list, so whatever a sanitizer writes to standard error is thrown away. Messengers that a browser starts are not our children at all, so their standard error never reaches us. My plan is to have ASAN_OPTIONS add a log_path under the session root, so AddressSanitizer writes files that cover those grandchildren too. UndefinedBehaviorSanitizer reports stay on standard error, and I turn on print_stacktrace for them. Each Child then keeps standard error alongside standard output.

I am adding a finish() that stops everything and returns the collected reports. The destructor cannot fail a test, so the teardown logic moves into finish() and the destructor just calls it. finish() scans each child's standard error for "runtime error:" or an Address, Leak or UndefinedBehavior "ERROR:" banner. It keeps the text from the start of the line that matches, then appends the contents of any sanitizer.* log files. Each test's cleanup calls finish() before the session is reset, then checks with QVERIFY2 that the result is empty. The baresip test does the same at its end. In a normal build nothing matches and no files appear, so the tests only fail when a sanitizer actually reports something.